When someone runs the "grand" command without --preview and adds a stray positional word, the tool answers "--set и --note только вместе с --preview", which is misleading because they used neither option. A stray word should be reported as an extra parameter and name the word. The message should also remind the user of the correct call form for grand, so the mistake is easy to fix without looking up help.

In the check lambda for the grand command, the first test fires when --preview is absent and any of --set, --note, or a non-empty call.words is present. So a bare "grand foo" lands in the --set/--note message, even though the real problem is the extra word. The second test, which reports "лишний параметр «…»" when words exist without --set, is only reached in preview mode. That order produces the wrong diagnosis.

I'll swap the order. The extra-word check comes first, keyed only on words being present without --set. The --set/--note check drops its words clause and applies only to the two options. The extra-word message gains "; вызов: grand" followed by the synopsis. The synopsis text is needed both for c.synopsis and inside the error, so I'll move it into a small function instead of duplicating the literal. Otherwise the two copies could drift apart. I use the two-argument arg form so the word and synopsis are substituted together.

There is one edge case. Without --preview, words combined with --set still skip the first check, since --set is set, and hit the --preview error, which is correct. Tests should cover several cases. "grand foo" should give the extra-parameter message with the word and the synopsis. "grand --preview foo" should give the same. "grand --set a=1" and "grand --note x" without --preview should keep the --preview message. Preview with valid --set pairs should still reach the settingChanges validation.